The start-up test only checks that the application's version text looks like three dot-separated numbers. Any well-formed version passes, including a wrong one, so a bad or stale version could ship unnoticed. The test should require the exact release version, 4.0.1.

The test `NewDatabaseThenMainWindowWhileTheSplashShowsTheVersion` already checks that the splash label reads "Version " followed by `mdlMain::VersionText()`. That only proves the splash and the function agree. The pattern check with `QRegularExpression` proves the shape of the text and nothing about its value. If the version were never bumped, or were set to the wrong release, the test would still pass. I want it pinned to "4.0.1" with `EXPECT_EQ`. That catches a wrong value, and on failure gtest prints both strings, which is clearer than a bare false from a regex match.

The cost is that the test has to be updated at every release. I accept that, because it forces a deliberate check that the version really changed. With the regex gone, `QRegularExpression` has no other use in this file, so its include goes too. Where `VersionText` gets its value still needs a look, to confirm that 4.0.1 is the version actually intended.